Sorting a long folder picker list is slower than it should be. When many rows share the same count or name, which is common, most of the sort time goes into comparing their paths, and each such tie is worked out twice. The order must not change: rows should come out exactly as a single stable sort would place them. That means counts or names first in the chosen direction, then path, then original position. The tests should also cover sorting by name, and both directions, not only counts from largest to smallest.

Today stableSortRows takes a less predicate. Below kAlone rows it simply calls std::stable_sort. Above that, it sorts row numbers in parts on a few threads and merges them, with a before lambda that breaks ties by row number. To see a tie, that lambda calls less(rows[a], rows[b]) and, when that is false, also less(rows[b], rows[a]). The predicates built in sortRows fall through to pathOf(a) < pathOf(b) whenever the keys are equal. So for every pair with equal keys, which is most pairs in a list with few distinct counts or names, the path is compared twice. Path comparison is the costly part, so this nearly doubles the work.

I want one comparison to answer before, tie or after. I will change stableSortRows to take a three-way compare that returns below, at or above zero. Then before becomes order < 0, or order == 0 with a < b. The small-list path wraps the same compare as compare(a, b) < 0 for std::stable_sort, so both paths share one definition of the order. I could instead keep the predicate and cache paths, but that needs storage and the helpers are meant not to allocate. The three-way form costs nothing extra.

The callers need care. For numeric keys that differ, I return -1 when a goes first under the direction and 1 otherwise, and fall back to pathOf(a).compare(pathOf(b)) on ties. For text keys, text(a).compare(text(b)) already gives an order. When descending is set (which reads A to Z here) I pass it through. Otherwise I return -1 when order > 0 and 1 when it is smaller. The results must stay antisymmetric, or the merge could disagree with the per-part sorts. The path tie-break has to give the same order that operator< gave on those strings, which I believe QString::compare does in its default case-sensitive mode, but that is worth a check.

The existing test only checks counts in the descending direction against a reference std::stable_sort. I will extend it to give each row a sortName with repeated values, then loop over name and count and over both directions. Each case is compared with a reference stable sort that breaks ties by sortPath, and the failure message says which case failed. Because the list is larger than kAlone, this exercises the threaded merge.